The simulated box's report has two problems. First, the "T" line shows the cycle counter cut down to 32 bits, so once a long run passes that range the reported count wraps and no longer matches the real cycle. Second, a newer compiler probably reports spurious warnings on the string-building code in this file, and builds that treat warnings as errors stop there. I want the full cycle value reported and the file to build cleanly. Every other report line, including the "M", "A", "N", "C" and "S" texts, the checksums and the line endings, must stay byte-for-byte the same.

`ReportTexts` builds the "T", "M" and "A" texts with a small `Hex` helper and chains of `operator+` on `std::string`. For the "T" text it first casts `cycle` to `std::uint32_t`, then formats it with `%x`. Any cycle count at or above 2^32 loses its high bits, so the report wraps silently. `ReportLine` and `ReportCycle` also build strings as a literal plus a `std::string` ("?" + text, "T" + filler, the tag plus "unknown"). With inlining, that literal-plus-string form is where some GCC releases give false `-Wrestrict` or overflow warnings, and that is probably what breaks the strict build.

For the truncation, I format the cycle with `%llx` after casting to `unsigned long long`. That keeps every bit of any unsigned counter up to 64 bits, and it prints exactly what `Hex` printed for values that already fit in 32 bits: lowercase, no padding, no prefix. `Hex` had no other job than these three texts, so once the "T", "M" and "A" texts no longer need it I drop it. I also format the "M" and "A" texts with a single `snprintf` each into a local `char text[160]`. That removes the long `operator+` chains too. The format strings match the old output exactly: single spaces between fields, and the dots in the firmware version "V%x.%x.%x". A small lambda `u` casts each `std::uint32_t` field to `unsigned` so it matches `%x`.

The remaining concatenations become `std::string("…").append(…)`, and the `ReportLine` return becomes `std::string(line).append(mark).append(lineEnd)`. I considered a pragma to silence the warning, but that is compiler-specific and hides real problems elsewhere in the file. `append` yields the same bytes without going through the free `operator+` overloads that trip the analysis. For the same reason the empty-page branch gets `std::string(1, 'C')` and `std::string()`, and the overlong line uses the `append(count, char)` overload in place of building a temporary filler string.

Buffer size needs a check. Nine device fields, each a tag, up to eight hex digits and a separator, come to well under 100 characters, and the firmware line is shorter still. So 160 bytes leaves room, and `snprintf` with `sizeof text` truncates rather than overruns in any case. The "N" text still guards `substr(1)` with the empty check. The overlong line's `config.overlongLine - 5` sits behind `overlongLine > 4`, so the count never goes negative. The checksum in `ReportLine` is computed over the same `line` as before, so `*%02X` is unchanged. One thing still needs a look: the declared type of `cycle`. If it is signed, a negative value would now print as a large 64-bit number rather than a wrapped 32-bit one. That is probably not a real case, but I should confirm it.

Nothing outside this file needs to change for the behavior. Callers get the same `std::map<char, std::string>` and the same `ReportCycle` output. The declarations in the header are untouched. If the build flags were loosened to get around the warning, they can probably be restored afterward, but I would check that separately.

A test should fix the "T" text for a cycle above 0xFFFFFFFF and show that all the hex digits appear, for example a value with a nonzero upper half. It should also cover a small cycle to show the formatting is unchanged. For fixed device and firmware info strings, the "M" and "A" texts should be compared against literal expected strings. Whole lines from `ReportLine` should be checked, checksum and line end included. The overlong line length and the "unknown" tag lines are worth one assertion each, along with the short-page branch giving "C" and an empty "S".